Plugins that draw their own overlays in the viewport, such as gizmos, guides or debug geometry, cannot do it through the Interface today. It gives no way to reach the viewport the user is working in, no way to be told each time the viewports redraw, and no way to reach the track-view tree. Plugin authors need all three so they can draw after the scene on every redraw and browse the track view.

Interface today offers RedrawViews and ForceCompleteRedraw, so a plugin can ask for a redraw but cannot take part in one. It cannot reach the active viewport, and it has no hook to run once per redraw. ViewExp lives in the creation header as a small subset, IsAlive and SnapPoint, alongside the command-mode classes. That header now includes a viewport header instead, so ViewExp probably moves there and gets the drawing side. This file keeps its forward declaration of ViewExp, and it forward-declares ITrackViewNode and Interface so it does not pull in more headers. I add GetActiveViewExp returning a reference, because there is always an active viewport. I add a RedrawViewsCallback with a single proc(Interface*), plus register and unregister calls, and GetTrackViewRootNode. The callback class is declared before Interface, so Interface needs a forward declaration for the proc signature.

I use a registered callback, not polling or a flag on RedrawViews, because the plugin has to draw after the scene on every redraw, whoever asked for it. The contract I write down is that registering twice keeps one registration and that unregistering an unknown callback does nothing. The implementing Interface still needs a look to honour both rules. Tests should check that proc runs exactly once per redraw while the callback is registered, stops after unregistering, does not double after a duplicate register, and that an extra unregister does no harm.